The setup window is slow to appear, and nobody can tell where the startup time goes: reading the skin archive, parsing layout XML, decoding images, building the drop shadow, or the first paint. I want a breakdown of startup time by phase, from process entry to the first painted frame, so we can see which stage is worth optimising instead of guessing.

The shadow window does three costly things. Create registers and creates a layered window, and the first call may also run Initialize. SetImage looks the skin image up through GetSkinImage. Update fetches that image and redraws the shadow bitmap. Nothing records how long any of these take, so the shadow's share of startup cost is invisible. The other startup phases get their own categories: skin archive reads, XML building, image decoding and painting. The shadow needs a category too, or its cost would show up under image loading or go uncounted.

In each of the three methods I put a scoped span for the shadow category at the top, except in SetImage, where it sits one line below. That way early returns, such as an already created window or a missing image, are still timed and cannot leak an open span. In SetImage the span goes just after m_sImage is stored, which is harmless. Update runs again on every reposition, not only at startup, so the trace helper probably has to stop accumulating once StartupPainted fires. That still needs a look. A test should check that each span adds time to the shadow bucket and that nothing is counted after the first paint.